The window tests wait in too many different ways. Some poll on a private deadline of 30 or 60 seconds, some call Qt's own wait with its own limit, and some loop forever and leave it to ctest's timeout. The tests that need to see a run in mid-flight (the progress estimate, stopping, the close prompt, dropping during a run) also depend on a paced encoder that just happens to run long enough, so they race the machine's speed. I want one shared way to wait while handling events, and a run that holds in the middle until the test lets it go, so these tests are deterministic.

Right now this file has its own `WaitFor`, which takes a predicate and a number of seconds. It polls with `QTest::qWait(10)` against a `QDeadlineTimer` and returns false once the deadline passes. Callers pass 60 or 30 seconds as they see fit. One test already uses `QTest::qWaitFor` with its default limit. The other window test files each do something different: a `WaitUntil` with no deadline, bare `while` loops around `qWait`, and `qWaitFor` with limits between 5000 and 60000 ms. That is several helpers doing one job, with limits that were picked ad hoc. Where there is no bound at all, a hang shows up only as a ctest timeout, and the failure message does not say which wait never finished.

The deeper problem is the paced profile. `ConvertShowsTheProgressAndThenFinished` polls until the run ends and sets `sawEstimate` if, at some poll, the progress value is strictly between 0 and 100, the status reads as an estimate, and the title shows the same percentage. Whether such a moment is ever caught depends on how the poll interval lines up with how fast the encoder runs. The stop, escape-and-close and drop tests rely on the same property: they assume the run is still going when they act. On a fast or loaded machine that assumption can fail in either direction.

So I am adding a shared `HandlingEvents.h` with `WaitHandlingEvents(predicate)`. It handles events until the predicate holds and returns a bool, with one bound that lives in the helper instead of at each call site. The local `WaitFor`, the `QDeadlineTimer` include, and the per-call seconds all go away. Every call becomes `ASSERT_TRUE` or `EXPECT_TRUE` on the result, depending on whether the test can go on meaningfully after a miss. I prefer this to keeping `qWaitFor` everywhere because it names the intent, and it lets the bound be tuned in a single place. The `WaitUntil` helper and the bare loops in the other files move over as well. `WaitForReading` and the `release` lambda now report a miss instead of spinning forever.

For the mid-run states I am relying on a held profile, `WindowFolder::kHeldProfile`, whose fake encoder reports a quarter of the way and then stays there until the test calls `program.Release()`. The progress test then becomes a sequence of exact checks. First it waits for any progress above 0. Then it waits until the status is the estimate text for 25. Only after that does it check that the bar reads 25 and the title is formatted with 25. It releases the run and waits for the finished state, 100 and the plain title. I wait for the status separately because it may update after the bar value changes, so checking it straight after the first wait could still race.

The stop, escape/close and drop tests switch to the held profile too. They never call `Release`, because stopping has to end the run anyway. That relies on the held encoder still finalising the part and exiting when asked to stop, which is worth checking in `WindowFolder`'s fake. The profile list check in the manners test also has to gain "Held MP4" in its place. The Ctrl+Return test there has to release explicitly after seeing progress, or it would wait until the bound runs out.

What the tests should pin down is exact: the estimate at 25, the title at 25, and after release the finished status at 100. The stop tests should still show a Stopped outcome and a part that can be probed. Tests that simply run to the end keep the quick or paced profiles and only change how they wait.